Across the test sources, the project headers are included in an arbitrary order. Module prefixes (core/, ui/, support/) are interleaved, and the Qt includes are not alphabetical either, so it is hard to see at a glance what a file depends on. Each file should use one predictable include order, so that adding a header is easy and review diffs stay small.

This test file includes its project headers in a scattered order. The core/storage headers sit above core/net, and the ui/firstrun, ui/search and ui/settings headers come before the support ones. QLabel is placed after QStackedWidget. Nothing here depends on that order, since each header should stand on its own. I'll apply the same layout as the other tests. The file's own local headers, DirectoryServerProcess.h and SyntheticSchool.h, stay first, followed by a blank line. Then come the project headers, sorted alphabetically by full path, so the core/, support/ and ui/ groups each stay together. The Qt block follows, also sorted. This is a purely lexical rule, so nobody has to judge what group a header belongs to.

The risk is a header that silently relied on something included earlier. Reordering could expose that as a compile error, so a full build of every touched test is the check that matters. Behaviour should not change, and the existing tests should pass as they are.